The bag, super-stone and rune-table panels each lay out their items as a scrolling grid of fixed-size slots, and each reimplements the same grid plumbing: creating and attaching the table, counting rows, sizing them, building a row of slot widgets and filling it. The copies can drift apart and every new grid panel would repeat them. I want one shared grid behaviour, so each panel only says how many items it has and how to draw one. The bag must look and behave exactly as it does now.

Right now BagComponent derives from UITableViewComponent and overrides numberOfCellsInTableView, tableCellSizeForIndex, createCellAt and updateCellAt. Each one forwards to the SlotGridRows helpers using the members cellSize (145) and cellsPerRow (4). onCreationComplete also builds the INS_TableView by hand: it sets the direction, the delegate and the top-down fill order, and it attaches the table to the touch area or to the layout. SuperStoneComponent and FuWenTableComponent repeat almost the same code with different numbers. Apart from those numbers, the real per-panel differences are the item vector, the call that draws one item and, in FuWenTableComponent, a call that clears an unused slot.

I am moving that shape into a base templated on the slot widget type, SlotGridComponent<UI_fuwenselect_cell>. The bag then supplies only slotCount(), which is entries.size(), and drawSlot(), which calls updateSelectCell with entries[index]. Table creation goes through addTable with the same parent choice and fallback size. The other option was to keep the static SlotGridRows helpers and only shorten the call sites. That would still leave four identical overrides and two layout fields in every panel, so I am not taking it.

The template argument has to be a complete type, so the header now includes UI_fuwenselect_cell.h and drops its forward declaration. The zuz1000::INS_TableView forward declaration goes as well, which probably means the base header supplies it. I still need to check that. The bag passes no grid parameters, while SuperStone passes (3, 145, 10). I have to confirm that the base defaults give four slots of 145 per row, or else pass those values explicitly. I also need to check what the base does with unused slots in a partial last row, because the bag's old fill passed no clear callback. Tests should cover zero entries, a count that is not a multiple of the row width, and that slot index i draws entries[i].